The main screen decides which files open as regions, styles collections or sessions with its own hard-coded ".rgn", ".efc" and ".cpx" checks and a literal error message. The file-family definitions already hold those default extensions. Which extension opens as which document should be decided in one place, so the main screen and the file dialogs cannot drift apart.

Right now the main screen has a local HasExtension helper that compares a path's extension to a literal, ignoring case. IsDocumentFile and StartupCaption each list ".rgn", ".efc" and ".cpx" again. OpenStartupFiles spells out the same three extensions in a literal rejection message. The file-family table also carries "rgn", "efc" and "cpx" as default extensions, so the knowledge lives in two places. I'm marking the document families in that table and adding a lookup, DocumentFamilyOf, that returns the family for a path or none. IsDocumentFile becomes a check that the lookup returns a value. StartupCaption becomes a switch on the result, and any file with no document family falls back to the window title. The rejection text moves to a resource string.

In the header, the comment on OpenDocumentFile should point at the lookup instead of spelling out the extensions. The deferred start-up message number goes behind a named kWmDeferredStartup, so I'm dropping kDeferredStartupMessage and folding the name into the comment that stays.

A test should pin down these cases:
- Mixed-case extensions still match.
- Paths with backslashes work.
- "a.rgn.txt", "a.rgnx", a bare "rgn", and a directory named "titles.rgn" do not match.
- A dot-file named ".rgn" does not match, which depends on how PathExtension treats it.